On the world map in the clock settings window, each clickable area is a rectangle. Where a rectangle reaches over land painted with a different offset, a click there picks the wrong time zone. A click should give the offset painted where the user clicks. Where no area's own zone lies under the click, it should fall through to the area beneath. The map's zone picture sits in the program folder. If that picture is missing, the window should still work.

Right now buildMap places one PressLabel per hot spot in twips, stacks the smaller ones on top, and lets childAt pick whichever rectangle is uppermost. That is why land painted with a neighbouring offset inside a large rectangle answers with the rectangle's offset. Shrinking the rectangles would not work, because zone borders are not straight. The map picture already has a grey zone grid made with it, and the tests read it with their own small class. So I am moving that reading into a shared ZoneGrid under zones/. It loads map_zones.png through m_module.assetFile. For each area I ask for the region of its geometry painted with the spot's offset and set that as the widget mask, translated into the widget's own coordinates. A masked-out pixel then falls through to the areas beneath.

An empty region means no mask at all, so an area whose zone has no pixels would cover its whole rectangle. I hide it instead. If the grid file is missing, I leave the rectangles as they are.

Tests that pressed at an area's centre now need a pixel the area really takes. The wrapped-map test should look for one through childAt. The map test should cover the program folder both with and without the grid. It should click every pixel and check that land gives the painted offset, and that sea gives its 15-degree band's offset or nothing. The hot-spot placement check also has to allow for the world wrapping from east to west.